Format sniffing decides from the document's first bytes alone, and that misses two kinds of files. A DOS EPS file with a large TIFF or WMF preview ahead of its PostScript section is not recognised as PostScript, because the section's "%!PS" magic lies past the head. A gettext .po catalog whose translator-credits comment block is longer than the head is taken for plain text. Both should be recognised through at most one small, bounded extra read each. When no reader is available, the result should say that the answer rests on the head alone.

Today `PostScriptSectionOf` handles the DOS EPS case inside a single function. It checks the C5 D0 D3 C6 magic and requires at least 12 head bytes. It reads offset and length little-endian from bytes 4 and 8, checks that offset is at least 30, that length is at least the magic's size, and that the section fits in `size`. It then needs "%!PS" at `offset` within `head`. So when a preview pushes the section past the head, `starts_with` fails and we return nullopt, and `SniffHead` falls through to other rules. For text, `PoCatalogKind` returns kNone whenever there is no header entry and fewer than three pairs. A head made entirely of `#` comment lines therefore reads as no catalog, and `SniffHead` calls it markup or text.

The cause is the same in both cases: `SniffHead` sees only the head and has no way to read further. `document_format` already builds a seek-and-read lambda twice, for the ZIP and OLE directory scans. I'll hoist it into one `ReadAtFn` and pass it to `SniffHead` as a new defaulted parameter, so existing callers and tests keep compiling. Any caller that passes no reader must learn that the answer was partial. That is the purpose of a new `beyondHead` field on `SniffResult`. I set it through a `beyond` out-parameter of an internal `sniff_head`, so every early return doesn't have to assemble it.

For EPS, I split the header check out as `is_dos_eps` and the geometry check as `dos_eps_section`; the latter does not look at the magic. `PostScriptSectionOf` keeps its behaviour by combining the two with the magic test, using a shared `kPostScriptMagic`. In `sniff_head`, after `PostScriptSectionOf` fails, I check for a valid section whose first four bytes end past the head. Only then do I do one four-byte read at its offset. A read failure or a wrong magic just falls through to the signature table. Sections that are invalid, or whose magic lies inside the head and didn't match, never trigger a read.

For .po, I add `PoKind::kUndecided`. It applies when the head is not whole, at least one whole line was looked at, and every line is catalog syntax, yet there is no header and fewer than three pairs. I count lines inside the loop. A head with no newline gives zero lines and stays kNone, as does a whole document or a head that broke out on a non-catalog line. On kUndecided, `po_catalog_past_head` reads up to `min(size, kPoCatalogBytes)` in one read. It appends that to a copy of the head, skips `markBytes` so a BOM is handled, and reruns `PoCatalogKind`, with `whole` true only if that span is the entire file. Only kTranslated promotes to a catalog. A template, a header beyond the bound, or a failed read stays text, which matches the existing rule that templates remain text. I considered reading until a decision is reached, but a fixed bound keeps sniffing cheap and predictable.

Other pieces have to move with this. The header needs `ReadAtFn`, which means including zip_scan.h, plus the new constant, the enum value, and updated comments on `SniffHead`, `PoCatalogKind` and `PostScriptSection`. `document_format` should reuse the single lambda for the ZIP and OLE paths.

Tests should build a credits block of about 10000 bytes ahead of a real catalog and check several things. `PoCatalogKind` on the head gives kUndecided, and on the credits alone as whole gives kNone. With no reader the result is text with `beyondHead` set. With a reader it is a catalog with exactly one read reaching the file's end, and a BOM works the same way. A template, a header past `kPoCatalogBytes` (the farthest read equals that bound), a failing reader, and a block followed by shell lines all give text. Heads that are plainly not catalogs, that have no whole line, or that are whole documents are never read past and never flag `beyondHead`. An EPS case with a long preview would be worth adding too.